The `dwl` subcommands each parse their own arguments by hand. Each one keeps its own usage text and its own error wording and exit codes. `dwl sim` accepts exactly one argument, a script path or `-`, and prints its usage plus the simulator's command help on `--help`/`-h`. The same job is now moving to one shared command-line parser used across `dwl server`, `upload`, `config` and the rest, and `dwl sim` should move with it. Its help, errors and exit statuses should then look and behave like the other subcommands, with the simulator's command list still shown under `--help`.

Today RunSim checks the arguments itself. With a single `--help` or `-h` it writes kUsage followed by SimSession::Help() to out and returns 0. With anything other than one argument it prints its own complaint and returns 2. A file it cannot open gives "cannot read" and 1, and an Error thrown during the run gives 1 as well. A SimUsageError on a script line already reports name:line and returns 2. The other subcommands are switching to a CLI::App with a shared Parse helper that returns an optional exit code, plus Fail and kWrongUsage helpers. So the hand-written usage block and the literal exit codes here are the odd ones out.

I'll build a CLI::App. The description prose stays, minus the hand-written "usage:" line, since the parser generates that. SimSession::Help() goes into the footer so `--help` still lists the script commands after the options. SCRIPT becomes a required positional with an empty type name so the generated usage stays tidy. The `-` handling moves onto the parsed path, and I need to check that the parser keeps a lone `-` as a positional and does not read it as an option. The file-open and runtime failures go through Fail. The per-line usage error keeps its name:line message but returns kWrongUsage. The description's "exit 2" should still be true, which depends on what kWrongUsage is defined as.

Tests should pin down that `dwl sim --help` exits 0 and includes the simulator help text, and that no argument or two arguments is a usage error with the wrong-usage status. They should also check that `-` reads stdin, that a missing file fails, and that a bad script line still reports its line number.